A BMP whose pixel data begin inside its colour table decodes wrongly. The palette bytes are read as pixels instead of the file being rejected. Such files should fail with a status of their own, so callers can tell a bad pixel offset from truncation or corruption and report it clearly.

The status enum in this header mirrors the C error codes one to one: kTruncated, kTooLarge, kNoMemory, kReadFailed, kIoError and kMetadataLimit each map to a ZAV_FILE_* value. BmpReader::ReadPalette currently clamps the entry count to whatever fits between paletteOffset and m_dataOffset, and only when the data offset is not before the palette. So an offset that falls inside the table silently shrinks the palette. Reusing kCorrupt or kTruncated would hide the cause, because the file is not cut short. I am adding kBadPixelOffset, mapped to a matching ZAV_FILE_BAD_PIXEL_OFFSET in the C header, and realigning the trailing comments of its neighbours.

The C constant, and anything that turns statuses into text or names, probably needs a look so the new value is covered. The reader fails when the pixels start before the end of the first entry. It also fails when colorsUsed is nonzero and the pixels start before the counted entries end. A declared-but-uncounted palette stays clamped as before.

Tests should pin three cases: the offset inside the first entry, the offset inside a counted palette, and a short uncounted palette that still decodes.